Two problems in the oil calculation engine. First, the density-only fit is slow: every pass recomputes an exponential for each of the 800 cuts. It also keeps running passes after they stop changing anything. It should give the same shares to well below any displayed digit, and no share may end at zero when the density lies far outside the range. Second, fraction shares are judged against 100 by duplicated tolerance checks. A real shortfall with no cut left above the last fraction is reported as "fraction without a cut", which misleads the user. It should say the shares are short and there is no range for the rest.

In fitDensityOnly, each pass fills tiltFactor with std::exp(slope * (i - mid)) for every active cut. It then calls the sweepShares template, whose lambda multiplies each share by pendingScale and the factor and floors and sums the result. That is one exp per cut per pass. The factor, however, is exp(k)^(i - mid), a geometric sequence. I can produce it by repeated multiplication: up = exp(2 step / n) above the middle cut, and its reciprocal below it. pendingScale becomes the starting factor of each side. A single running product would serialise the loop on multiply latency, so I plan four interleaved chains advancing by ratio^4 and four partial sums. Each product adds at most half an ulp, so a cut j steps out is within roughly j/4 + 4 ulp of the true power. At the far cuts that is around 70 ulp, about 2e-14, which no result displays. A cheaper exp approximation or a lookup table would need their own error analysis; the powers are simpler to bound.

The floor is where care is needed. Every factor is positive, so a share can only become zero by underflow. That happens when the density is far outside the range and the tilt keeps compounding. Checking for zero on every element would slow the hot loop. Instead tiltSide tracks the lowest share it produced. Only when that is at or below zero does liftAndSumSide run: it lifts those shares to kShareFloor and sums again. It must put each cut in the same lane it had in tiltSide, including sending the leftover tail to lane 0, so the totals equal those of a sweep that floored as it went. The final application of the pending scale reuses tiltSide across the whole range with ratio 1.0. Since sweepShares goes away, the share_sweep.h include goes too.

For the early exit, a pass can be shown to be a fixed point. The conditions are: exp(k) == 1 exactly (and then 1/up is 1 as well), pendingScale == 1, the renormalising scale == 1, and the new residual equal to the old one. Every factor is then exactly 1, and the shares are bitwise unchanged. The next pass sees no sign change, keeps the step, and adds the same numbers in the same order. Every later pass therefore ends in the same state, so breaking out changes nothing.

For the fraction table, checkFractionRows and distributeFractions each summed fracShare and compared against 100 ± kShareSumTolerance. I am moving both into one fractionShareSum that returns exactly 100 when the sum is within 1e-9, so callers compare with plain < and >. That gives one definition, and the header constant moves into this file's anonymous namespace. A real excess, even 0.000001, stays kSharesOver100.

For the message: when the sum is short, a remainder row runs from the last fraction's end up to tableTop. If tableTop equals cutHigh of the last cut and the last fraction ends inside that cut or beyond it, the remainder has no whole cut. The loop that finds a fraction without a cut then reports kFractionWithoutCut, which blames a row the user never typed. In that case the report should be kSharesShortWithoutRange. If instead one whole cut is left, for example 834 to 835, the remainder must be accepted.

Tests should pin down the following. For densities 450 and 1100 with inputMode 1, every active share stays above zero and the shares sum to 100 within 0.001. A parameterised fraction suite should cover: a decimal set summing to just over 100 in binary, accepted with 5 rows; one summing just under 100 up to 835, accepted without a remainder; a millionth over, rejected; a shortfall ending inside the last cut or above the table, getting the new message; and a remainder that still finds one cut. The older PrepareInputs test for decimal sums is superseded by these.